Under the priority and preemptive priority policies, an explained dispatch says the process runs because it has the highest priority. It then lists the waiting processes by their work left, so the reader cannot check that claim. The arrivals line already names processes by their priority under these policies. The waiting list should do the same, in both the text and the JSON output, so the explanation rests on the key the policy actually ranks by.

Right now `dispatched` builds the "waiting:" list with `claimed(policy, ...)`, and that prints each process's work left, such as "P1 (3 left)", whatever the policy is. `arrivalsNamed` already has its own branch. Under `kPriority` or `kPriorityPreemptive` it formats "P1 (priority 2)" from `run.processes[id - 1].priority`, and under any other policy it falls back to `claimed`. So the same process is named by one key in the arrivals line and by another in the waiting list. Under the priority policies the waiting list shows a key that has nothing to do with why the dispatched process won.

I will lift that branch out of `arrivalsNamed` into a shared helper in the anonymous namespace and have both places call it. The alternative is to copy the policy check into `dispatched`, which already has `policy` to hand. Copying would let the two lines drift apart again, while one helper keeps arrivals and waiting named the same way. The other policies still go through `claimed`, so FCFS and round robin output stays as it is. The helper indexes `processes` by `id - 1`, the same way the arrivals code already does. The "and N more" tail after the shown entries is not changed.

The JSON writer needs the same treatment. Each shown waiting entry should gain a "priority" field under the priority policies, next to "id" and "left". The test for the waiting queue's order should expect "P1 (priority 2) and P3 (priority 3)" for the priority case, which fixes both the order and the key. It should also check that the JSON waiting entry carries "priority": 2.